The card table's picture bundle is still called TCardSheets. That type-prefix naming is out of step with the rest of the code, which uses plain names. Give it a plain name across its declaration, its definition and every user, so that new code such as the card table window and its tests reads consistently. Leave behaviour exactly as it is.

The header declares a struct named TCardSheets. It holds the blank face, the mask, the back, the rank glyph and suit sign sheets, and the courts. MakeCardSheets returns it and ComposeCard takes it by const reference. The leading T is the only name here that carries a type prefix. Constants like CardHeight and functions like Span, CopyRect and ComposeCard are plain. I also expect the new card table window to hold these sheets, so now is a good moment to settle the name. I'll call it CardSheets, which is also already the name of the gtest suite in the sheets test.

This is a rename only, with no wrapper and no alias kept for the old name. The fields, the scale default and the drawing stay as they are. Every reference has to move together: the declaration and the two signatures in this header, the matching definitions of MakeCardSheets and ComposeCard, and the static Sheets() helper plus each test body in the sheets test. I still need to grep the rest of the project for TCardSheets, because any leftover use will simply fail to compile. No new test is needed. The existing sheet tests passing after the rename is enough to show nothing changed.